A forty-bike start is too heavy for software GL. Bikes a few lengths from the camera are still drawn at full detail until 16 ft. Nearby bikes should get cheaper sooner, but the bike the camera follows must never lose detail at any distance.

Today model_lod_levels is {4, 5, 6, 7}. Going by the comment, these are the distances 16, 32, 64 and 128 ft given as powers of two. The first reduced level waits until 16 ft only so that the chase bike, about 11 ft off, stays whole. That one bike therefore keeps every other bike within 16 ft at full triangle count, and in a crowded start those close bikes make up most of a frame's triangles. I lower the first entry to 3, so level 1 starts at 8 ft, and leave the other levels alone.

Dropping the threshold alone would coarsen the followed bike. So the exemption has to live in the game. The bike draw path tells model_variant to return the full model for the viewed slot, for both the body pass and the reflection pass, and then resets the setting so later draws use LOD again. The data test should sample 6 and 12 ft instead of 12 and 24 ft, keep requiring that no bike gets finer with distance, and cap the counts at 0 and 12 ft at budgets a software-GL frame can afford.